Routing netmail from a *.MSG directory is slow on a large run. Each routed message is written into its link's packet and synced on its own before the original is deleted, so routing a thousand netmails to two hundred links costs a thousand synced writes. Routed messages from such a base should be written to the outbound together. The crash guarantee must hold: a kill at any point leaves every message either still in the netmail or in a whole packet. Duplicates may appear, but nothing may be lost. The traffic log, busy links, message kills and AfterRoute must behave as they do now.

Today Route handles every message by itself. After the via line goes in, target.AddMessage packs the message into the link's packet and writes and syncs it. A busy link or a failed write leaves the message in place. Only after that does the code mark ctx.fate as routed, append the traffic log entry through WriteTrafficLog, and delete the original when killRoutedMessage says so (always, or only for messages with the kill/sent flag). Last it runs the AfterRoute ScanDir. This order is what keeps a message from being lost: the original goes only after its copy is on disk. The cost is one packet write and sync per message, and on a big netmail directory that cost dominates the run.

Some bases already postpone deletion. A MsgBase whose DefersDeletion returns true only hands the original to the run's DeferredRemovals, so the file can wait for something else to be durable first. I want to use that. For such a base I pack the message now and queue it for its link in ctx.routes, keyed by link, flavour and via. The group's commit then writes each link's packet once, and only after that do the deferred removals take the originals. I take this path only when ctx.routes and ctx.removals are both present and the removals commit that route queue first. If the queue were not committed before removals, deleting could outrun the write and lose mail.

A message with file attaches keeps the direct path. Its attach list belongs with its own packet write, and I don't want to carry that through the queue. Bases that delete immediately also keep the direct path, because there the packet has to be on disk before DeleteMsg.

On the queued path I check target.FlagPresent first and log "is Busy now" exactly as the direct path does. The link can also turn busy between queueing and commit; the commit has to notice that and log it. The traffic log raises the same problem. An entry appended now would claim a message went out before its packet exists. So I split WriteTrafficLog into TrafficLogText, which builds the entry (plain or from the template) at routing time while the message is still at hand, and AppendTrafficLog, which the commit calls once the packet is written. WriteTrafficLog becomes the two run back to back, so the direct path keeps its output. The queue's Add returns a slot for the original. While DeleteMsg runs I bracket it with ctx.removals->Catch, so the deferred removal is tied to that queued entry and waits for it. If the delete fails, I report it and return false, as the direct path does.

Both paths share the kill decision and the AfterRoute block, so I move them into KillsRouted and RunAfterRoute. AfterRoute still runs when Route returns, even though the packet is not written yet. The message and its routed-via value are available only then, and the header comment should say clearly what happens at commit. Packing needs MessageOptions. I use the outbound's message options when set, otherwise a default, which is probably what AddMessage does too; that needs a check.

For testing I extend the crash trial. It routes a thousand netmails to two hundred links and kills the process the same way it does now. The survey must find every message in the netmail or in a packet that parses whole, and after a second run, in a packet. The only thing a kill may cost is duplicates. Unit tests should also cover that: an attach message takes the direct path; a busy flag leaves the message in place; the original and the traffic log line appear only after the commit; and a plain base behaves exactly as before.